The tools that gather database statistics, locate messages and list quarantine roll-over series only look at the database files in the local data directory. Databases kept in PostgreSQL, or on another server named in server.ini, never show up in their reports. They should, so that those reports are complete.

Today the stats gathering walks DatabaseFiles(root), message location walks dataDirectory().DatabaseFiles(), and AddSeries scans the folder on disk. Anything that ResolvePath sends to PostgreSQL, or to another server, is invisible to all three. I want one way to ask LocalNotesServices for the databases of a server, whether that is this server or a named one. It should return paths with '/' separators, sorted. For a server whose databases are files, it gives the files of that server's folder. For a server in PostgreSQL, it gives what pg->List returns. For a server that server.ini does not name, it returns kServerNotFound.

I would rather not duplicate the routing logic. So I resolve a probe path ("x", or "server!!x") through ResolvePath and then branch on where.pg or on the parent folder of the file. The declaration sits beside dataDirectory() in the header as part of the server's own side, not the NotesServices seam. Callers then prefix "server!!" for other servers.

I also need to change a few callers. ListedPath needs to normalise names the same way, and file sizes for stored databases need to come from GetDatabaseSpace. Tests should pin down the empty-server case, the unknown-server error, and the sorted '/' paths for both backends.